Copying a whole record set is slow: a copy of every row, and handing a bag of rows on to a new set, goes cell by cell, and that costs more than building the original set did. Such copies are frequent, often of small sets, so the cost adds up. When every row of the source is live and taken in order, the copy should be much faster. It must still read back exactly the same values (nulls, empty and long text, every field kind at its limits), searches and filters must behave the same on it, and it must remain fully independent of its source.

Today `RecordData::appendRowsFrom` always takes the general path. It reserves room for base plus the incoming rows, bumps `rowCount_` and then fills the destination row by row and cell by cell. That is right for any row list, but for the common case of a whole set copied into an empty one, it repeats per-cell work that a column's flat storage does not need. Each column already keeps its cells in one array, its null bits in 64-bit words, and its text bytes in a `ByteArena` of blocks that spans point into.

I want a fast path that copies column by column, used only when it gives exactly the same result. The destination must have no rows. The source must have no deleted rows (`liveCount_ == rowCount_`). The row list must be 0..n−1 in order. Neither side may have lookup fields, and each column's storage kind must match. When all hold, I memcpy n cells of `cellBytes(storage)` each, copy (n+63)/64 null words, and copy the arena. The bits past the last row are null on both sides, so copying whole words is harmless. The cell memcpy is skipped when n is 0. `liveBytes`, `deadBytes` and `longest` come along so searches see the same column statistics. After that I set `rowCount_` and `liveCount_` and bump `version_`.

The arena needs two new members. `copyFrom` clears first if needed, then rebuilds each block at the same size with the same used bytes and copies `current_`, so every copied span still points at the same value. `room` totals the blocks' sizes. Copying blocks verbatim also carries the bytes of replaced values, which no span reaches. That is why I refuse the fast path when any source arena's room exceeds 64 KiB: a big, churned column would bloat the copy. Compacting or sharing blocks would avoid that, but it costs more and complicates ownership. For small sets, a plain copy is cheapest and keeps the copy independent. `takesWhole` goes into the header as a private member.

A test should build the same rows twice, once plainly and once with an extra row deleted, which forces the row-by-row path. It should check that both copies hold identical values across all kinds, including nulls, empty text, long Chinese text and blobs with zero bytes. It should check that locate and a LIKE filter find the long text in the fast copy, and that the copies can be edited without touching their sources.